The Advanced Settings dialog today only edits the listening parameters of the running engine. The video calibration (zoom and offset), the video delay and the analysis band have no control there. A user cannot tune how the acoustic map lines up with the camera image, cannot correct audio/video lag, and cannot narrow the analysis to an octave, a third-octave or a custom range of FFT bins. These controls should live in the same window and follow the same rule as the present fields: a value inside its range takes effect at once, and a bad value is marked and ignored.

Right now the dialog builds one form row per entry in app::advancedFields(). Each edit is applied through apply(index) to the LiveEngineHost. Under the form there is a row holding the GSS and simulator buttons. The dialog owns no values of its own, so the map calibration and the playback delay, which belong to the main window and not to the engine, cannot be reached from here. I don't want the dialog to learn about map interaction or playback. Instead I keep it generic: the main window adds value fields with a label, a current value, a ParameterRange and an apply callback. It also adds commands with a name and a callback, and it hooks up band handlers.

For that the dialog needs the engine header for ParameterRange. I keep the form layout so extra rows can be appended, and I add a separate commands row. The range check is factored into applyText, so the extra fields mark themselves with exactly the same rule as the built-in ones. field(label) probably has to search extra_fields_ as well, otherwise "Zoom X [%]:" and "VideoDelay[ms]:" can't be found by label. The band part is a combo box with "Full band", "Octave band" and "1/3 Octave band", plus two sliders over 0..4096 bins. The dialog only reports the mode index and the bin pair. The window turns bins into hertz using the sample rate and the FFT length.

Edge cases: out-of-range and malformed text ("1e") must mark the field and leave the previous value alone. The low bin can move above the high bin, and I pass both values on as they are. The test should set good and bad texts and check the marking. It should check that only good values reach the calibration and the delay, that the mode follows the combo, and that the bins map to hertz through rate/fft.